Log rows written during snipes and clock synchronisation go straight to the database through BSN_Log. If the database refuses or stalls, the message is lost or the snipe is held up. Auction log writes should survive database trouble and never block a snipe.

Today InetIn writes its clock-sync failure with BSN_Log().MarkAuction directly. dispatchSnipeReply's auctionLog lambda goes through engine_detail::bidLog, which also calls MarkAuction at once. Elsewhere the engine now has an m_records member with log, held and flush. It gets a reporter in the constructor, is flushed on a timer tick and in the destructor, and BSN_Log gains a MarkAuction overload that takes a timestamp. That points to log rows being recorded with their time and held until the database accepts them. So these two call sites should go through m_records too. Otherwise one failing write inside a snipe reply still reaches the database synchronously.

The lambda has to capture this to use the new snipeLog member, which keys the row by bid.PrimaryKey and the user's key or 0. engine_detail::bidLog goes away, so any other callers still need a look. A test should pin down that a log made while the database refuses is kept and later written with its original time.